A FITS frame whose pixels sit at the edges of single precision can break reading and measuring. Near ±3.4e38, the sums, squares and star positions built from such values overflow. The reader may then report a failure, or return a sky level or HFR that is not finite. Such a frame is unusual but legal, so it should read cleanly. The night's reader should measure it with finite numbers, and the preview should display it like any other image. One extreme file must not poison a whole night's statistics or the viewer.

The hostile-files test builds a directory of awkward inputs: huge header counts, a directory, a link to /dev/zero, an image with infinities and NaN, and a frame with a NaN temperature. It then checks three things. Each file gives a clear result. The night reader measures only the real images and passes over the rest. The preview shows each hostile file other than the Image and OwnFrame entries without hanging. The InfNan image covers non-finite pixels, but nothing covers pixels that are finite yet enormous. Those are the values where summing, squaring for a variance, or weighting positions by intensity overflows to infinity. That infinity can then end up in `record.sky` or `record.hfr`.

I want a 32 by 24 image with a background of 100. It gets a 3 by 3 block at 3.4e38, which is bright enough to look like a star, plus one pixel at -3.4e38 in the corner, so both ends of the range are present. Its expected outcome is the same as InfNan: readable, with FitsFault::Unreadable and an empty message as the row values. The night reader must now list it next to InfNan and NanTemperature. Its existing check that sky and HFR are finite then applies to it with no new assertion. The fix in the measuring code is probably to accumulate in double, to subtract the background before squaring, or to scale before summing. Those files still need a look to see where each overflow actually happens. Clamping or rejecting extreme pixels would be the wrong answer, since the values are valid floats.

The preview test currently skips every Image and OwnFrame entry when it walks the hostile list, so it never checks that real images display. I'd rather not skip them. Each file should be shown and the fileShown signal awaited. For images, the test should require `hasImage()` and report `message()` on failure. For the others, it keeps requiring no image and a message that names the file. This catches the case where the extreme frame reads but then fails in display scaling, for example when the min/max span itself overflows.

The frame-count check stays at before + 4. Showing these images must not add frames to the night, because they are already among its frames from the directory read. I'll add a comment saying so, because a reader might expect the count to grow once images are no longer skipped.

The comment on the night reader test mentions "the two images". With a third image that wording becomes wrong, so I'll make it just "the images". The new file follows the existing naming pattern, and the sorted path comparison puts Extreme_1.fits first.